The Win32 and Qt drawing windows each paint the white background, the drawing and the pointer's station ring on their own. The two copies can drift apart and none of it can be tested without a toolkit. Both should paint the same picture and marker from one shared, testable place.

Today the Win32 window's paint code fills the area below the strip with white, calls PaintDrawing, and then asks screens_.Marker for the station under the pointer. It maps that station into the box with MapToBox and draws a GDI+ ellipse with a pen of 1.5 times the scale and a radius of 5 times the scale. The Qt canvas does the same work with QPainter and RenderDrawing. The white fill, the drawing and the ring are the same in both, but only the strip painting is shared. The ring uses toolkit calls, so a recording canvas cannot see it.

I am moving the whole body into WindowScreens::PaintWindow, which works on the abstract Canvas. Canvas has Fill and Line but no ellipse, so I draw the ring as 24 short chords of a circle. I prefer this to adding an ellipse primitive to every canvas. The Win32 window then passes the area below the strip and its scale. Qt passes its own widget box at scale 1. When there is no marker, or the station does not map into the box, PaintWindow stops after the drawing. The test should paint a window holding one line with the pointer over it and expect the first fill's top at the strip height and 1 + 24 lines. After the pointer leaves it should expect only 1 line. RecordingCanvas needs to count its Line calls for this.